The position sender's upload connection does its own bookkeeping apart from the TCP input connections. It numbers its source from a separate count running down from the top, and it has its own copy of the receive loop. Upload data should be handled exactly like a TCP client's: one numbering shared by every live source, and one way of handing received bytes on. Then ids cannot clash and the two paths cannot drift apart.

Today `PositionSender::ConnectUpload` takes its source number from a local static that starts at `~SourceId(0)` and counts down. The network code's `NextSourceId` starts from `kSerialSource` and counts up. Keeping them apart rests on the two counts never meeting. `OnUploadReceive` repeats `CNetwork::OnReceive` almost line for line: it reads up to `kReceiveChunk` bytes while any are available, stops on an empty read, and posts a `TcpDataNotice` with source, peer and data. I want one counter and one receive routine, declared next to `PeerTextOf` in the network header and used by both `CNetwork` and the sender. A single upward count from the serial source makes uniqueness plain, so nothing depends on two counts staying apart. Each reconnect still draws a fresh number, so a dropped upload's unfinished line never joins the next one.

In the network file, `CNetworkClient::RemoveClient(nullptr)` also means "remove everything", which is easy to misuse. I'm splitting that into a separate all-clients call that the destructor uses, and updating the header comments. The sender's `kReceiveChunk` and probably its `QCoreApplication` include become unused, which still needs a look. A test should pin down three things: upload source ids are nonzero and distinct from connection ids, a reconnect gets a new id, and upload data arrives in chunks of at most 1024 bytes, in order, with the right source and peer.